Each sound buffer's converted samples are now held as 32-bit floats. The mix that comes out is only 16 bits, so this costs twice the memory for no audible gain. Long or mislabelled sounds make it worse. Keep the converted samples as 16-bit values, and make sure the mixed output stays exactly the same for the game's 8-bit and 16-bit sounds at the volumes it uses.

At present `SoundSamples::mixed` is a `std::vector<float>` of interleaved frames in -1..1. `MixInto` walks each playing buffer, adds `in[i] * gain` into a float `sum`, and moves `position_` on. I am switching the stored type to `int16_t`, so the mixer has to turn each sample back into a float before it applies gain. I multiply by 1/32768, held as a constant. That is a power of two, so for every value that came from an 8-bit or 16-bit source the result is exactly the float the conversion computed before rounding. The mix sum, gain and clipping then see the same inputs as before. I do not rescale by 32767, because that would make every nonzero sample slightly different.

Several other places have to follow. `ConvertPcm` must return `int16_t`, rounding to the nearest step and clamping. `Unlock`'s local vector changes type, and the header comments need updating. The existing conversion tests must expect integer steps, for example 16384 for +0.5. I also want a test that mixes every fifth 8-bit value at volumes 0 and -500 and checks that the output matches the float path exactly. Interpolated samples are rounded, so those may differ in the last bit. That is acceptable.